The find dialog in the mail panes is only exercised through synthetic IDOK and IDCANCEL commands sent straight to it. That is not what a user does. Pressing Enter in the text field should run the default button and leave the dialog open. The Close button and the Esc key should each close the dialog and tell the frame. These paths need real coverage so that a regression in Enter, Esc or Close handling gets caught.

FindDialogButtons currently sets focus on field 1117 and checks that DM_GETDEFID reports 1039. It then sends WM_COMMAND IDOK and checks that a search ran, with searchHeaders at 0 and the first list item selected. Finally it sends IDCANCEL and checks frame->findDialogGone. Neither command comes from a keystroke or a click, so the dialog's keyboard routing is never tested. A raw IDOK also says nothing about which button Enter actually triggers. The Close button sits under IDOK, so the old test may only have passed because of how IDOK happens to be handled, not because Enter works.

I want to route a real WM_KEYDOWN VK_RETURN, aimed at 1117, through IsDialogMessage. It must be consumed, the same search results must follow, and the window must still exist afterwards, since Enter means Find and not Close. Closing belongs in its own test, FindDialogCloses. That test loops over two cases. One presses Esc, sent as a key message to control 1116 through IsDialogMessage. The other sends BM_CLICK to the IDOK button. Each case builds a fresh CFindMailDlg and resets findDialogGone first. SCOPED_TRACE labels which case failed.

I save the HWND before closing, because the dialog object probably deletes itself on destroy. The checks then use IsWindow on that handle, plus the frame flag. If the production dialog does not yet route Esc to close, or treats Enter on the Close button as closing, that code still needs a look and may need to change with these tests.